Concrete grade, joint width and steel grade are passed around as bare small integers. Each caller clamps or casts on its own, with its own hard-coded upper bound: 3 for concrete and 6 for joint width in the input panel, and a bound of 1 for steel grade in the Python binding's selection list. Nothing stops an out-of-range number from reaching the model. The ranges also drift apart easily.

I want these three settings to be proper codes with one defined range. An invalid selection should leave the current value unchanged, and the combo boxes should show exactly the stored value.

In the input panel, the concrete-grade combo's activated handler clamps the index to 0..3, casts it to uint8, and passes it to SetBetonguete. The joint-width handler does the same with 0..6 and SetFugenbreite. When the inputs are shown again, EingabenAnzeigen clamps the other way with std::min, and retranslateUi passes the raw stored number to setCurrentIndex. The valid range is therefore written out in several places. A bad number gets silently turned into the nearest edge value instead of being rejected.

Once the setters take the typed codes TBetonguete, TFugenbreite and TStahlguete, each with its own TCodeBereich upper bound, the panel can convert with CodeAusZahl. I would rather fall back to the current value through value_or than keep clamping. Clamping would quietly pick C30/37 or F60 for an index out of range. Keeping the current value is the honest "no change". It is also what the Python AuswahlSetzen path will do, so both entry points behave the same way. For display, CodeZahl gives the stored number directly. No min() is needed any more, because the stored value can only hold a defined code. Both combos are filled in enum order, which is probably what keeps the combo index equal to the code number. I should confirm that order wherever the items are added.

Other places need to follow. The Python binding's selection bounds should come from TCodeBereich, and its getters should go through CodeZahl. The catalog loop over joint widths should iterate the codes. The random-project generators should cast to the enum types, and the tests should use named values such as TBetonguete::C30_37 and TFugenbreite::F20. A test should pin down a few things: selecting an index past the last code leaves the stored value untouched, every valid index round-trips, and the combo shows the stored code after retranslation.